The corpus render test only finds modules that sit directly inside three fixed subfolders of the corpus root. Modules in deeper folders, or in folders with other names, are never played, so the test covers less of the corpus than it seems to. Paths are also copied into a fixed-size buffer, so a long path could be cut short and fail to import. I want every .mod, .xm and .s3m file anywhere under the root to be played. The header comment should also claim only what the test really checks: finite output that stays inside the clip.

Today TrackerModulesPlay walks a fixed list of subfolders, "mod", "xm" and "s3m", under the corpus root, and uses a plain directory_iterator on each. Anything nested one level deeper, or kept in a folder with another name, is never reached. The files it does find are filtered by extension. Each path is formatted into a 1024-byte char array with snprintf before it goes to ImportFile, so a longer path is silently truncated. The file comment also says playback "moves on", but no assertion in the loop checks that.

The simplest fix is to drop the folder list and walk the whole root with recursive_directory_iterator. The extension test already decides what counts as a module, so the folder names add nothing. This also removes one level of nesting. I keep the path in a std::string and pass path.data() to ImportFile, which probably wants a mutable char pointer, as the old buffer suggests. That removes the length limit. The same string goes into the ASSERT_TRUE message, so a failure names the file.

The recursive walk also yields directories and unrelated files, and the extension check skips them. The match is still exact and case-sensitive, the same as before. The rest of the per-file logic stays as it is. Files whose import sets a status line starting with "Error: " are skipped. Every played file renders 430 buffers of 512 frames. Each left sample must be finite and at most 1.0 in magnitude, and energy is summed over both channels. The "quiet or mislabelled" remark moves onto the sounding line, since that is where it applies.

The test should still pin down three things: at least one module played, at least three quarters of the played files producing non-zero energy, and every left-channel sample finite and inside the clip. Because the walk now reaches more of the corpus, the three-quarters ratio is measured over a larger set. I should check that it still holds in practice. I also drop the "playback moves on" claim from the comment, since nothing in the test checks it.